The flock-table line parser splits a line into words in two separate places: once in a quick check on whether the second word is the flock kind, and again in the full word split. The two scanners are written independently, so they could come to disagree on what a word is. The parser also still makes a separate check that rejects waiter lines, which the kind check already covers. I want one way of reading words that both steps share, and the redundant check dropped. Parsing results must stay exactly the same for holders, waiters, record locks and leases.

Today `ParseFlockLine` first calls `SecondWordIsFlock`. That function skips leading spaces, skips the first word, skips spaces again, then compares the bytes there against `kFlockKind`. The kind must end at the line's end or at a space. Only after that, and after checking that the line contains no newline, does it call `SplitWords`. That function has its own loop to skip spaces and find word ends. It then checks the word count, the trailing colon on the ID, that `words[1]` is not `kWaiterMark`, and that `words[1]` is `kFlockKind`.

The problem is duplication rather than a wrong result. Two hand-written scanners define "word" the same way, space-separated only, but nothing ties them together. If one of them changes, for instance to treat some other separator as a boundary, the prefilter and the split could disagree. The later checks on `words[1]` repeat what the prefilter already did. The waiter check is doubly redundant: "->" is never equal to the flock kind, so `!words[1].Is(kFlockKind)` alone would reject it anyway.

I'll write one `NextWord(line, length, at)` helper. It skips spaces from `at`, takes characters up to the next space, advances `at` past the word, and returns the span. It returns an empty span once it reaches the line's end. `SplitWords` becomes a loop over `NextWord` that stops at the first empty word. The prefilter calls `NextWord` twice and asks whether the second word `Is(kFlockKind)`. That uses the same span comparison the later checks used, so it replaces the hand-rolled `memcmp` and the length arithmetic. I prefer this to keeping `SecondWordIsFlock` and rewriting it on top of the helper, because the prefilter is only two calls and doesn't need its own name. After it, the second-word checks in the full validation can go, and so can `kWaiterMark`. The comment on the format keeps the note that a waiter's second word is no kind.

Edge cases. A line of only spaces, or an empty line, gives an empty second word. That fails `Is(kFlockKind)` unless `Is` accepts an empty span for a non-empty kind, which I should confirm in `Span`. A word like "FLOCKX" must still be rejected. This holds as long as `Is` compares lengths and not just a prefix; the old code enforced that boundary explicitly. Leading and repeated spaces behave as before, because skipping spaces comes first in `NextWord`. A line that ends right after "FLOCK" passes the prefilter, but then fails the `kMostWords` count, as it did before. The newline check is unchanged and still happens before the split.

Nothing outside this file should need changing, since `SplitWords`, `NextWord` and the removed helper all sit in the anonymous namespace. `kWaiterMark` is probably unused elsewhere, but I'll search to be sure before dropping it. `<cstring>` is still needed for `memchr`.

Tests should pin down the following:
- A normal FLOCK holder line parses.
- POSIX, OFDLCK and LEASE lines are rejected.
- A waiter line with "->" after the ID is rejected.
- Extra leading and inner spaces are tolerated.
- A second word that only starts with "FLOCK" is rejected.
- Lines with too few or too many words are rejected.
- A line that runs on past a newline is rejected.